The shared popup lives in a hand-rolled function-local static, with its own reset entry point that must be remembered in teardown, unlike the other process-wide UI state. Each close-button handler also repeats the same weak-self capture and cast. The popup singleton should instead be held and torn down with the rest of the process-wide objects. The close button should still hide the popup on tap and do nothing once the popup is gone.

Today `sharedPopup()` returns a static `std::shared_ptr<Popup>`. `Popup::shared()` creates it lazily, and `Popup::reset()` hides it without animation and clears it. That static sits outside any shared lifetime management, so anything that needs a clean slate, probably tests or app shutdown, has to know to call `reset()`. The choice list in the choice view has the same static-local pattern. I'll wrap the popup in a small `SharedPopup` struct whose member is built with `make_shared`, and have `shared()` return `ProcessObjects::get<SharedPopup>().popup`. Then its lifetime follows the registry and `reset()` can go. I still need to remove its declaration from the header and find every caller, which are probably teardown paths. One edge case needs a look: `reset()` used to hide a visible popup. If the registry drops the object while it is still a subview of the window, the window may keep it alive and on screen.

In `show`, the weak capture with `static_pointer_cast` and `lock` becomes `bindWeak(this, ...)` with a lambda that takes `Popup&`. This is the same pattern I'm applying in the navigation bar, tab bar, choice view and the view controllers. Like the old `shared_from_this()`, it needs the popup to be owned by a `shared_ptr` already, which the registry provides. Tests should check three things: `shared()` returns the same instance until the registry is torn down, a close tap hides the popup, and a tap after the popup is destroyed is ignored.